Labbook notes are written by more than one path: the dock keeps its own file open, and a separate helper appends straight to whatever labbook is latest. A refused second start, even one ended by SIGTERM, must leave the running program's labbook untouched, so one owner should write it.

Today appendToLatest finds the newest labbook in the labbook folder. If there is none, it creates the folder and a dated ".txt" file. It then opens the file for appending, writes the note as UTF-8, and returns either a message made of the path and the error text, or an empty string. The dock now gets its file from RunLabbook::open and RunLabbook::startNew and no longer keeps a QFile or a stream of its own. That leaves this helper as a second, separate writer. It picks its target only by "latest", so it could append to a file that a different program or dock is keeping, and it creates files on its own.

I will remove the helper rather than route it through the new owner, since nothing here should decide where notes go. The QFile include then goes as well. folder, latest, datedBase and firstFree stay, because the rest of the code still names them. Any remaining callers, such as the note-anywhere path, still need a look. Tests should pin down two cases. First, a refused second start, whether its box is closed or it gets SIGTERM, leaves every file in the home unchanged, including an existing labbook. Second, the dock shows the labbook with the latest modification time.